The font header and several neighbouring drawing sources (fonts, strings, boxes) drift from the project's clang-format style. Trailing comments are misaligned, some declarations are wrapped when they fit on one line, and others run past the column limit. So every formatter run rewrites these files, and real changes get buried in whitespace noise. I want these files to match what the formatter produces, with no change to behaviour. The one hand-laid table of named font sizes in the header should keep its readable grid.

The header declares `FONT_DEF` with an anonymous union whose two members carry trailing comments. They are padded to a different column than the formatter picks for that block, so clang-format realigns them each time. The `G_FONTS_vPut` declaration is split across two lines even though it fits within the configured limit, and the formatter wants it joined. In the matching source file the definition carries a trailing brace, and there it does go over the limit and must wrap. So header and source end up looking different for the same signature. That is expected, and I shouldn't fight it.

The awkward part is the `G_FONTS_NAMED_SIZES` macro. It is a hand-built grid of `G_FONTS_NAMED_SIZE(family, n)` calls, three per line, with the continuation backslashes lined up. Left to itself, the formatter would pack or re-break those calls by width and wreck the visual table of sizes. I could accept that reflow, or rewrite the list into a shape the formatter likes. But the grid is the easiest way to check which sizes exist. So I'd rather fence just that macro with clang-format off/on comments and leave the invocations after it, for arialuni and the two Myriad families, under normal formatting.

The same pass has to cover the files that go with this header. The comments on the `g_eFontSet` rows need realigning. Several over-long signatures need wrapping: `G_STRING_vPut`, `vStroke`, `vRoundedOutline` and the `G_BOX_vDraw*` family. Some one-line bodies also need splitting, such as `G_FONTS_u32GetInterCharSpacing` and the early return in `G_STRING_u32GetWidth`. The formatter will lay out the waypoint-name array one entry per line, and I'll accept that, because its order matters and it isn't worth guarding. Other files in the tree probably have similar drift and are worth a formatter run while I'm at it.

None of this may change meaning. Argument order, types and the NULL-pointer error path in `G_FONTS_vPut` stay as they are. The check is that everything still compiles and the existing font, string and box tests still pass. Running the formatter over these files again should then leave them byte-for-byte unchanged, with the size macro keeping its grid.